The LV2-vs-VST3 audio test applies each setting to the LV2 instance before the instance is prepared to play. With the framework's LV2 host, those values can be lost, so the comparison does not reflect what a DAW does. The test should set values on a prepared LV2 instance, as a DAW does, and still require bit-identical audio to the VST3.

Right now GivesTheSameAudioAsTheVst3ForTheSameSettings calls applyToHosted on both instances and then hands them to playThrough. playThrough probably prepares the processor itself. The framework's LV2 host handles prepareToPlay by saving the plug-in's state, making a new instance at the new rate and restoring the state into it. Parameter values set before that point have not reached the control ports yet, so they cannot be trusted to survive. This matters more now that the LV2 side is moving away from the wrapper's own state string toward port values. A DAW never does this: it sets values on a prepared instance.

So for the LV2 instance I call prepareToPlay with sampleRate and blockSize first, then apply the settings. Then I run the test signal with processor_support::processInBlocks instead of playThrough, so nothing prepares it a second time. I still need to check that processInBlocks does not prepare the processor itself. The VST3 side keeps using playThrough. The test should pin down that firstDifference stays -1 for every telling setting. I'll add a comment explaining why the order matters, so nobody folds it back into playThrough.